Building a search query is slower than it needs to be. Every time text is split into terms or its characters are counted, a new ICU character break iterator is created, and loading its rules costs more than the rest of building the query. Search is run often, for example against the live session, so this overhead should go, with results staying exactly the same.

Right now splitIntoTerms and characterCount each call icu::BreakIterator::createCharacterInstance with the root locale, hold the result in a unique_ptr, and throw it away on return. When the status fails, splitIntoTerms returns an empty list and characterCount falls back to text.size(). Creating the iterator is the expensive step, because that is when its rules are loaded. After that the functions only call setText and walk the boundaries, so the same iterator can be reused. I'll add a characterBreaks() helper that keeps one iterator per thread in a thread_local unique_ptr, built once by a lambda that returns nullptr when creation fails. Callers check for null where they used to check the status, so both fallbacks stay as they are.

I choose thread_local over a single static because a BreakIterator holds its text and position and must not be shared across threads. A mutex-guarded global would add contention, and cloning per call gives back part of the cost. Reuse is sound as long as each caller calls setText first, which both do, and neither one hands the iterator out or calls back into the other while it is iterating. A failed creation stays null for that thread and is not retried. That seems acceptable, but it is worth keeping in mind. Tests should check that term splitting and character counts stay the same, including across repeated calls and across threads.